The video encoder reports failures through its own result type, separate from the error type used elsewhere in the project. Callers therefore have to translate between the two. The encoder's functions, including the block code store's per-macroblock failure, should report failures with the project-wide status type.

This header keeps the coded words of a row's blocks. It records one failure together with the macroblock address it belongs to. FailureOf returns that stored failure when the address matches failedAddress_, and an empty VideoResult otherwise. The video encoder is moving away from its private result type to the shared Status, so this class has to move with it. Otherwise WriteMacroblock and the picture coder, which now return Status, would have to convert the value here. The failure_ member and FailureOf become Status, and a default-constructed Status stands for "no failure". I need to check that it means success in the same way an empty VideoResult did. The include of the video result header gives way to the base status header.

The source file that sets failure_ probably builds VideoResult values, so it needs the same switch. Every other user of FailureOf also needs a look. The failedAddress_ default of -1 stays, so an address that never failed still gets an empty status. A test should confirm two things. FailureOf returns the stored error only for the address that failed. Any other address gets a success Status.